When the deadline reminders are scheduled, every overdue goal reads its own progress figures: steps, milestones and money contributed. That means a separate round of queries for each overdue goal, so the cost grows with the number of goals. I want a chosen set of goals to have their figures read together in a fixed, small number of queries. Goals whose figures are already known and current should be left alone, and goals outside the set should still be read on their own when needed.

At the moment GoalFigures has two paths. One is prefetchAll, which reads every goal's figures in one pass and is meant for sorting a whole list. The other reads each goal on its own the first time it is shown. The reminder fetch only cares about goals whose deadline has already passed, so prefetchAll would read far too much, and the per-goal path costs a round of queries per goal. I'll add a prefetch for a given set of goals. It reuses kStepsSql, kMilestonesSql and kMoneySql with an "IN (SELECT value FROM json_each(?))" filter, and binds the pks as one JSON array. That way the number of queries stays at three however many goals there are. Each goal gets an empty Figures inserted into the cache first, and is dropped from stale_. A goal with no steps, milestones or money then still counts as read and is not queried again.

The edge cases are these. Skip the whole thing when everything is already loaded or when the context has unsaved changes to the sources. Skip deleted goals. Skip goals that are already cached and not stale. If fewer than two goals remain, return and let the single-goal path handle it. After the prefetch, queries_ goes up by three. The test should pin down several things: exactly three queries for the pass, correct figures including money progress, empty figures for a bare goal, no extra queries when reading the goals that were prefetched, a goal left out of the set still being read on its own, and a goal touched by a save being read again. On the scheduler side, the fetch should be limited to deadlines inside the window, and only the overdue goals passed to the prefetch.